Every COM-style object in the platform layer carries its own copy of the reference counting. That covers the DirectSound device and buffers, the D3DX effect, buffer, mesh, skin info and animation controller, and the font and sprite. Each one has its own counter field and its own AddRef/Release pair. The d3d device objects already share one helper, but it lives inside that subsystem and the rest cannot use it. Reference counting should behave the same everywhere and be written once. Creation should start at one reference and the last Release should destroy the object, so no hand-rolled copy can drift from the others.

In the DirectSound header, IDirectSound8 and IDirectSoundBuffer8 do not derive from anything. Each declares AddRef and Release itself and keeps a `refs_` field that starts at 1. The buffer's Release does more than delete: it resets `voice_` and `memory_` first, and then the destructor clears the owner's `primary_` and releases the device. The device's Release simply deletes, and its destructor calls `qm::sound::ReleaseDevice` when `device_` is set. The D3DX classes and the font and sprite repeat the same pattern. Meanwhile `qm::d3d::RefCounted` does the same job for the device objects, but only inside that namespace.

My plan is to move the template out as a project-wide `qm::RefCounted<Interface>`, apparently in platform/win/com.h, and have every class derive from `qm::RefCounted<IUnknown>` or the matching interface. I'll drop the local counters. The d3d helper header then only keeps ComRef and the related helpers. A shared base is better than patching each copy, because the duplicates are identical except for the extra work the sound buffer did before deleting.

That extra work is the edge case. A generic Release can only `delete this`, so the buffer's teardown has to move into its destructor. The voice and its samples must be reset before the owner is released, because they have to go before the device may close. Both destructors become `override`, which implies the base has a virtual destructor, and both classes become `final`. Anything that used to read `refs_` directly probably needs a look. A test should create a device and a primary buffer and release them in either order. It should check that the device closes only after the last reference is gone, and that QueryInterface still hands back the same buffer with its count raised.